When a disc image is written, tiny entries are copied through a zero-filled scratch buffer sized from the entry's sector count. That buffer does nothing useful and can be overrun if the file is bigger than that count. Tiny entries should simply be the disc's own US file bytes written at the entry's sector, with unchanged output.

In `World::writeImage`, the tiny-entry branch fetches `fileBytes(us_[d][e], false)` and allocates `whole` as `entry.sectors * userSectorSize` zeros. It copies the file into `whole`, then calls `form1Sectors` with `whole.data()` but only `bytes.size()` as the length. The zero padding is never passed in, so `form1Sectors` probably pads the last partial sector itself. I still need to check that. If it does, the copy adds nothing. Worse, the `memcpy` writes past the end of `whole` whenever the file is longer than the entry's sector count, which would corrupt memory.

So I'll drop the scratch buffer and hand `bytes.data()` straight to `form1Sectors`. The call then matches the other branch, with the same sector and the same length. The comment also needs fixing, because the data is the US file's bytes placed at a relocated sector, not whole native sectors. `position` is still set to `entry.sector + entry.sectors`.

A test should check that tiny-entry output is byte-identical to before, including a file that ends partway into a sector. It should also cover a file that is larger than `entry.sectors` allows, to confirm nothing overruns.